Under AddressSanitizer and UndefinedBehaviorSanitizer, the test program fails measured steps only because they are slow. Every measured step has a hard two-minute guard. Past that the program stops with a fatal error, even when the step is simply running slowly under the sanitizers and is not stuck. Sanitizer runs need to stop failing on time alone. A step past the usual bound should be reported as still running. A step that really never ends must still be stopped and named before the test harness kills the whole program without saying which step hung.

Today `Mesurer` builds a `DelaiMax` of 120 seconds. That guard's thread waits on its condition variable with `wait_for`, and if the step has not finished by then it calls `qFatal`. Normal builds want exactly this. Under the sanitizers the instrumented code runs several times slower, so a healthy step can cross two minutes and kill the whole run. Simply raising the limit would hide slow steps altogether. Dropping the guard under sanitizers would let a truly endless step run until CTest's own time-out, which ends the program without naming the step.

I'll give `DelaiMax` an optional `signale` threshold, defaulting to 0 so existing callers are unchanged. When it is positive and below `secondes`, the thread first waits until that point and returns if the work is done. Otherwise it logs with `qInfo` that the step is still running and when it will be stopped, then waits for the hard limit. Both waits must use `wait_until` against a single start time taken in the constructor; chaining two `wait_for` calls would stretch the total past `secondes`. `Mesurer` then picks, based on `kSousSanitiseurs`, either the plain 120 s or five times that with a notice at 120 s.

The hard limit has to stay below the program's overall time-out. I'll pin that with a `static_assert` against `OMBRELIS_DUREE_TEST`, which probably needs to be defined by the build and should be checked there. The header comments for `DelaiMax` and `Mesurer` need to describe the new behaviour. Elsewhere, the millisecond timing assertions in the tests are probably better expressed through `OMBRELIS_VERIFIER_MESURE`. A test should check that a guard with `signale` only reports the notice and does not abort, and that finishing early reports nothing.